Nothing currently checks the whole path a user takes with a custom component library: building types in the type editor, saving them to a .krt file, opening that file on the board, placing a part, and then seeing later edits show up when the library is re-read with Ctrl+N. Each piece is checked on its own, but a regression anywhere along that chain could go unnoticed. I want one end-to-end check of this workflow. It should confirm the exact saved file contents, that the placed part has the right pads and colours, and that an edited and re-saved library updates the part already on the board.

The existing tests in this suite drive the type editor through the Tobrik fixture: opening the editor, creating types with Creer, and answering quit prompts through the fixture's message box. Each stays inside the editor. The promise that matters to users crosses into the board: a library made in the editor should be usable by ControlesTobrik, and Menu_FichierActuKRT should pull later changes into parts already placed. I want one test that walks that whole path with real clicks and key presses, not calls into the model.

The editor opens modal pickers for pad and solid shapes (TypeCompoEditChoixImg) and for colours (ChoixCouleur), so I need scripted answers to them. The fixture's afficheur already has a reponse handler for its own dialogs. Rather than replace it, I wrap it: the two picker types go to a changeable choisir function, and everything else goes to the previous handler. Small helpers keep the script readable. One clicks a shape image after setting choisir to pick an index. The other selects a field's text, types a value and presses Return, which is probably what commits edits in these fields. The pin checkbox is clicked near its left edge so the click lands on the box itself.

I build two types. R gets two pads at X of -200 and 200, one pin on the first pad, and a solid with a height and a colour chosen from the palette. D gets a pad and a solid, each with a different shape, and the pad moved down one level. Then I save to a temporary perso.krt. I compare the whole file byte for byte, including the CRLF line endings and the #FALSE# flags. An exact comparison catches format drift that checking single fields would miss. The expected lines come from what the editor should write for these inputs, such as the pad calibre of 80 and the colour value of 255. I also assert that Enregistrer becomes disabled, which shows the editor considers the library clean.

On the board I open the same file through Menu_FichierOuvrirKRT, with the file chooser answered. I switch to placement mode with the third ImModeSouris button, and select "Essai" in MC_ListeCateg and "_R" in MC_ListeID. For each list I assert exactly one match first, so that a missing entry fails with a clear message and does not crash. The ID carries a leading underscore, which is probably how the board builds names for library types, so I match that text. I move the mouse before clicking ImagePCB because placement probably depends on a hover position. Then I check that one component exists and that its typec has the expected ID, pad count, calibre and colour.

The last part is the key point. I go back to the editor, select R and its first pad, raise its calibre to 120, save, and trigger Menu_FichierActuKRT. The placed component must still point at the same shared_ptr TypeCompo, updated in place. If the re-read made a fresh object instead, the new calibre might appear in the library while the part on the board kept the old one. So I assert pointer identity, the changed first pad, and the unchanged second pad.

The test touches several members and slots directly: Choix_Click, ImageCouleurP_Click, Choix_Pastille_Click and the editor's field widgets. I still need to check that they are reachable from the test, perhaps through existing accessor helpers such as AccesTobrik. The new includes cover the widget and dialog types used here.